The timer names MainWindow10 and MainWindow20 say nothing about their purpose. They are only leftover numbers. Readers of the tray click handling, the window rig and the tests cannot tell what each timer does. I want both timers named for their job so the click sequence and the start-hidden behaviour read plainly.

TrayClicks::release stops MainWindow10 and restarts it with delay_ms only when click_flag_ is already set, then sets the flag. on_left_double_click stops the same timer, calls restore_window_ if there is one, and clears the flag. So this timer is the pause that lets a double click cancel the tray menu before it opens. The other window timer puts the window away after a /hide start once the window has been shown. The enum comment also claims the engine owns every timer, but these two belong to the main window.

I am renaming the values rather than keeping the old names and adding comments, because comments would not help at the places where the names are used. The first becomes TrayMenuDelay and the second HideOnceShown. I also rewrite the TimerId comments so they say which timers the window owns. Every use has to follow the rename: this file, the rig's dispatch, the watchdog, and the timer-queue, tray-click and exit-path tests. The behaviour stays the same, so the existing tests should pass unchanged apart from the new names. Those tests check the 500 and 10 ms periods, that a double click stops the timer, and the 2 ms hide wait.